The length column the program prints for each record should count residues, meaning ASCII letters of either case and nothing else. Today the tests expect it to equal the length of the sequence the engine keeps, so any non-letter the engine holds on to counts as a residue and the column is inflated. Users read that column as the protein's length. It should follow one plain rule, and the tests should check that rule directly for user-supplied records and for the bundled example files alike.

In the per-record check, the program's second field is compared with reference.ws->sequence.size(), the length of whatever the engine stores after titrating the body. The example-file test makes the same comparison against the desktop run's sequence. So the tests define "length" as the engine's storage size, not the number of residues. If the engine keeps anything besides letters, probably stray symbols or other characters that pass through from the body, the expected length drifts from what a user would count. I want the expectation to state the rule on its own terms.

I'll add a small helper, ascii_letters, that counts characters in A–Z or a–z with std::count_if, which needs the algorithm header. I'm using explicit ranges rather than std::isalpha because isalpha depends on the locale, and passing a plain char with a high byte (UTF-8 text, a byte-order mark) to it is undefined. For records the helper runs on records[i].body, the raw text, so the expectation doesn't depend on how the engine parses. For example files it runs on the engine's sequence, since the test has no raw body there. An empty body should give "0", alongside the existing check that the pHi and charge fields are empty.

The program's own length computation has to count the same way. I still need to look at where the length column is produced and change it to count letters of either case, or these tests will fail. The tests then pin the column to a count of ASCII letters while the pHi and charge bits still match the engine exactly.